Revocation lists found during a certificate check go into the caller's storage and the shared global store (the store under the home folder) without checking that the certificate's issuer signed them. A list signed by another key under the authority's name can stay cached and be reused. Only lists the issuer signed should be kept.

At present, `CheckRevocation` opens a `TScCRLLookupScope` that bounds the downloads for the check, then reaches the lists through the `onObtainCRL` event. `ObtainCRL` never learns which issuer the lists belong to, so it stores whatever it fetches. The scope already carries per-check state to `ObtainCRL` and is what it reads via `TScCRLLookupScope::Current()`. So I mean to name the issuer there rather than thread a new parameter through the event signature and every callback. The crl_sources side then verifies against that issuer before storing. It drops a stored list that fails verification and fetches once more.

Checks can nest when the issuer's own status is checked. So I set the issuer on the current scope and restore the previous one in a small RAII guard. That guard is declared after `lookups`, so it unwinds first, on every exit including exceptions. A lookup outside any check names no issuer, so its list is handed out but not kept. Tests need fixtures signed by a real authority, with the scope naming it. They should pin down that a foreign-signed list is refused and not kept, that a previously cached bad list is replaced, and that an unchecked download is not stored.